Parameterised test suites across the project each spell out their own lambda to turn a row's name field into the test name. Some wrap the field in std::string and some don't. Every suite should name its rows in one shared, uniform way, so new suites don't copy the boilerplate and drift.

In this speech test file, both INSTANTIATE_TEST_SUITE_P calls (the speech-setting rows and the SelectionRow table) end with an inline lambda that returns std::string(info.param.name). Other suites repeat the same idea. Some return info.param.name directly and rely on it converting. One even spells out testing::TestParamInfo<OddSource>. The duplication is harmless but noisy, and the inconsistency makes it unclear which form is right. I'll put a single callable, RowName, in a shared test header. Its call operator is a template over the param info, and it always returns a std::string built from param.name. That way it works whether a row's name is a const char* or a std::string.

This file sits inside glossimo::test, so plain RowName() resolves. Files in the bare glossimo namespace need test::RowName(). Every suite that currently has such a lambda needs the include and the swap. The test names must come out exactly as before, so the gtest filters that people rely on keep matching. Running the suites and listing the test names is the check.